When a click-reading tool is opened from the menus and the user then brings another image to the front, the tool misbehaves. This covers single-star photometry, the star image tool, single-image photometry, the profile tool, and deconvolution with the star-picking PSF method. The front image can be activated by clicking its window or made with File > New > Blank Image. The tool can end up measuring at (0, 0), or at points left over from an earlier drag, instead of where the user clicked. The wanted behaviour: the front image takes the tool's mouse mode, and the tool measures at the actual click without raising messages.

In picView_MouseUp, a left release in a band mode records XPixelUp and YPixelUp and then takes PressRecorded_ as its flag. Only the repair tools (fat star fixer, patch tool, pixel pusher) check that flag. Single-star photometry, single-image photometry, the star image tool, deconvolution, the sky background fixer, the rolling pin and the star colour tool all call route() on every release, whatever the image recorded. The profile tool shares a branch with the pixel tools and also routes every time. If the image brought to the front has no band mode, the release records nothing. The tool then reads whatever XPixelDown/XPixelUp happen to hold, often zeros, and measures in the wrong place.

The single flag is also the wrong test for cross-pointer tools. In cgCrossPointer (and cgTextPointer) the press does not record a down point, so PressRecorded_ stays false and a guard on it would silence these tools completely. I plan to add a small pressMode helper: band modes other than the text and cross pointers. A left release then counts as "this drag recorded its points" when either the press was recorded or the mode records on release alone. I keep that answer in a new PointsRecorded_ member, which I clear on each recorded press. Some tools act on a release of another button, for example to finish or cancel. For those, the guard uses the last left drag's result instead of the current button. I could have extended the existing dragRecorded check to the new tools, but that would break every cross-pointer tool.

The routing then splits. Every tool that reads the press or release point goes into the group that routes only when pointsRecorded holds. That group gains the photometry tools, the star image tool, deconvolution, the sky fixer, the rolling pin and the star colour tool. Multiple-image and extractive photometry, astro tool, crop, magnitude tools and ROI keep routing unconditionally, as before. The profile tool gets its own case: it breaks out when nothing was recorded, and otherwise falls through to the shared glyph-clearing branch.

The guard only stops stale measurements. The image brought to the front also has to take the active tool's mouse mode, both when its window is activated and when File > New creates a blank image. Otherwise the guard just turns a wrong measurement into no measurement. The activation path and the new-document path still need a look to confirm the mode is carried over.

The test covers five menu items: mnuSingleStar, mnuStarImageTool, mnuSinglePhot, mnuProfileTool and mnuDeconvolution, the last with its second PSF method option checked. For each, I build two 80 by 60 images with a star, open the tool, and activate the other image through KOR::ActivateChild. I then assert that CurrentGlyph equals the tool's mode. Next I drag, with the profile tool dragging from (50,30) to (60,34), and check that XPixelUp and YPixelUp are at the release point. I also check that the tool's first in-use glyph starts within 0.05 pixel of the press point and that ui.messages() stays empty. Finally I trigger mnuNewImages, press OK on frmNew through userclick::On, and assert that the new image has the same tool and mode.

The drag helper is needed in more than one test file, so the suite fixture's drag moves to a shared dragOnPicture. In this file I keep a simple local dragOn that does press, move and release. Each loop pass ends with UnloadAllTools, CloseAllDocs, flushDeletes and clearing ui.calls, so no tool or document leaks into the next case.